The benchmark harness can time the launcher's startup and the processor cost of single motion events, but nothing shows how quickly the launcher's screen catches up after a burst of pointer motion. A fast sweep across the buttons may leave the help panel lagging behind the pointer. I want an `x_harness catchup ROUNDS STORM HOVERS BITMAP DISC FLOOR_PROGRAM` mode. It should run the launcher against a bare client that only reads motion, and report, as figures, the time from the last motion and from the first motion of a storm to the correct help on screen, and the time for a single hover onto a button.

The harness has two modes. `Startup` times how long it takes for the launcher to appear. `Motion` sends motion over or across a window and reports processor time per event. Neither one measures what the user actually sees after a rapid series of motions, which is when the picture on screen settles to match where the pointer stopped. I am reworking the X runtime so that it works through all pending events before it redraws once. In that rework, a motion that is queued behind a held-back motion replaces it, and several Exposes merge into one union. I need a figure that shows whether this work pays off, and a baseline that shows what the best possible result looks like.

I compare against a floor client (bench/bare_motion_window.cpp). That program only reads motion and paints the Documentation help GIF at the help panel's position when the pointer enters the Documentation button's box. The harness passes it the GIF path, the help origin, and the button box on the command line. This puts both programs on the same display doing the same visible work, so the launcher's overhead is whatever time it takes beyond the floor's time. I alternate which program goes first in each round, so that drift in the server or the machine spreads across both.

For detection, I read the screen rather than relying on the program's own reports. The screen is what the user sees, and the floor program has no log to read anyway. I decode the four help GIFs from the disc's Setup/images. I scan the Documentation help for the first pixel whose colour is nonzero, zero being the floor's empty window colour. That colour must also differ from the other help pictures at the same spot, and a spot that falls outside a smaller picture counts as differing. When that pixel appears at the help origin plus the spot's offset, the Documentation help is showing. If decoding fails, or no such pixel exists, I fail with a note instead of measuring the wrong thing. Reading a single pixel needs XGetImage, XGetPixel and XDestroyImage, which is why Xutil is needed.

Each round works like this. I spawn the program. I wait for it to map, and in the launcher's case I also wait for the background pixel to appear. I then move the pointer to a background point and poll until the spot no longer shows the target, with a deadline. Next I send STORM motions along a path that alternates between Setup Wizard, background, Manual Installation and background. That path never touches Documentation, so the target can only appear after the final motion onto the Documentation button. The clock starts before that last motion is sent. This means any time the harness loses to other processes counts against the program being measured, never in its favour. I record the time from the last motion and also the time from the first motion of the storm. After that I do HOVERS single timed moves, each one starting from `away()`. Any failure, whether a missed map, a missed pixel, or an unclean exit after the delete request, stops the run and prints a note.

For arguments, I require exactly eight argv entries and positive values for rounds, storm and hovers. Otherwise I return -1 so that `main` prints the usage text, and the usage text gets the new line. The figure ids are catchup.storm, catchup.whole and catchup.hover, each with the program id appended.

Correctness, as opposed to speed, needs a test elsewhere. That test should send a storm of 100,000 motions and check that the panel shows the help for where the pointer came to rest, and keeps showing it. It should also check that a click immediately after a storm acts exactly once, and that a storm during the Setup Wizard's wait neither stalls the launcher nor ends the wait early. This mode only measures the speed side and should print all three figures for both programs.